The creation-run tests have a local helper that writes a single FS2004 BGL file holding given airports and ILSs. The CLI tests for the new `status` and `diff` subcommands also need to drop such files into scenery. That helper should be shared from the common test support header rather than copied.

Today `WriteBgl` lives in an anonymous namespace inside the creation-run test file. It builds a `fab::SceneryContent` from the airports and ILSs, turns it into bytes with `MakeFs2004File` and `BuildFs2004File`, and writes them out with `WriteBytesToFile`. Other test files can't reach it, and the new CLI test that checks `status` and `diff` wants exactly this to add a file under the simulator's scenery. I'll move the function as-is into the header that already provides `SmallAirport`, inside `tarnvale::testing`, and mark it `inline` so including the header from several test files doesn't break the one-definition rule.

The header then needs its own includes: filesystem, utility and vector, plus the fs2004 and installation writer headers. That way it doesn't rely on whatever the including file happens to pull in. The creation-run test drops its copy and adds `using testing::WriteBgl`. The ILS list keeps its empty default. No behaviour changes, so I'll only check that the existing tests still build and pass.